A job that moves a device to a temporary address sends the set-IP datagram to the configured address and then goes on with its steps without knowing whether the address was free or whether the device that now answers there is the one it moved. If another device already sits on that address, or two jobs use the same one, commands such as a firmware write or a factory default can reach the wrong device. Jobs need a temporary address no other job or device is using, and proof that their own device is the only one answering there before anything is sent to it.

Today `moveToTemporary` checks for a stop request, writes the journal entry, sends `ModifyIPAddress_ByMac` and marks the device `kNotRestored` when the datagram goes out. The callers (`runUpdate`, `runUidMac`, `runDefaultByMac`) then call `pauseAfterMove` and start talking to `szDestIp`. Nothing reserves the address against other jobs, and nothing checks who answers there, so a second device on that address gets the job's commands.

I want `moveToTemporary` to do the whole move. First it claims a temporary address through a `CTemporaryAddressClaim` member: `szDestIp` or the next free one, written back into `szDestIp`. After a successful datagram it pauses, then runs a search at that IP that only this job's device may answer, within a budget. If that check fails it moves the device back by MAC and returns the failure, so no step ever reaches the address. Because the pause now happens inside the function, each caller must drop its own `pauseAfterMove`, or the wait would run twice. A failed datagram still journals the device as restored and returns early, without pausing or checking. The claim is released in `Prepare`. At the end of `UpdateSystem` it is released only when the state is not `kNotRestored`, because a device that may still be on the address must keep it reserved. How the move back by MAC affects the restore state still needs a look.

The simulated fleet has to tell a unicast search apart from a broadcast one. It needs sockets bound to each device's own IP, a search sent to one IP must count and answer only for the device there, and an option lets a device ignore unicast searches. Tests should check several cases. An occupied temporary address is skipped or refused. Two jobs get different addresses. A device that ignores the check is moved back and never receives commands. And the claim survives a job whose device stays `kNotRestored`.